Response bodies often reach the client in many small reads, and a read can end anywhere: inside a key, a string, an escape, a multi-byte UTF-8 character or a number. Nothing currently shows that such a body decodes exactly as the same text would in one piece. I want that guaranteed and kept guaranteed, because a wrong split would silently corrupt or reject valid responses.

The client gathers the body and hands it to the spec's decode callback. The existing tests mostly serve short bodies that probably arrive in a single read, so a boundary inside a token never gets exercised. Decoding is moving toward reading straight from the bytes rather than always going through the tree, which makes an unlucky split more of a risk. I would rather pin behaviour from the outside than test the buffering code directly. So I send a body through a test route that answers in many pieces; I pass it as the query value "b" under "/pieces/" plus the key. That route needs a look, or adding, so that it really splits inside every token. In the decode callback I read the body as a codec::Node and write it back out with WriteJSONNumberText.

The test should compare that result with decoding the whole body in one piece. It should also check it against literal expected text, so that both paths cannot be wrong in the same way. The body includes a two-byte and a four-byte UTF-8 character, a \u00e9 escape and a \n escape, the minimum int64, an exponent number "1.50e2", true, null and nested arrays and objects. The expected text pins how each of these comes out. The escaped é becomes raw UTF-8, \n stays escaped and "1.50e2" keeps its source text. Keys are written in sorted order, and the large negative integer is written as -9223372036854776000.